On Windows the desktop program only reaches serial ports as COM1, COM2 and so on by number. A user cannot name a specific device, even though that already works elsewhere. Users on Windows should be able to say which device a port number stands for. When a device they named does not exist, the program should say so plainly instead of failing silently.

Today `QtSerialPort::deviceFor` is split by platform. On Windows it maps any number of 1 or more to COMN and ignores `devices_` entirely. Elsewhere it looks up entry N - 1 of `devices_` and returns an empty string when the number is out of range. So a list of devices given to the constructor on Windows has no effect. I will add a `named` flag to the constructor, defaulting to false so existing callers keep COMN. When it is set, Windows falls through to the same `devices_` lookup as the other platforms, which also lets me drop the duplicated `#else` branch. The caller that builds the port from user input probably needs to pass true, and I still need to find that caller.

On a failed open, the code already reports a permission refusal. For a named device that does not exist, I will also print "no such port" with the device to stderr. I limit this to `named_`, because a missing COMN or system port is ordinary probing. Tests should pin that COMN numbering is unchanged by default on Windows. They should also pin that a named list resolves by index, with out-of-range numbers giving an empty device.